Recording a game to a file is fragile. When a write fails partway, say on a full disk or at a file size limit, the file can end in half a line, and the message names the file but not the reason. If the recording goes to a pipe whose reader has gone, or the size limit is hit, the program is killed by a signal instead of reporting it. Two games can record over each other into the same file. Whole-file writes should also refuse a read-only file and never reuse a temporary name that already exists.

Today the window code opens the recording as a std::ofstream with trunc. If the open fails, it guesses the reason from errno and falls back to EACCES. Recorder writes each line, flushes it, and on a bad stream says "cannot write the recording to … ; recording stopped" with no cause. An ostream cannot tell me how many bytes reached the file, so a short write leaves a fragment I cannot take back. A default SIGPIPE or SIGXFSZ ends the process before the stream ever sees the error.

I'll put a small LineSink interface between Recorder and the file. writeLine either writes a line whole and returns true, or returns false with error() giving an errno. Recorder can then report the reason through reasonFor, and tests can use a trivial in-memory sink instead of the old FlushedBuffer. The real sink is RecordingFile, which owns an fd. It remembers whether the target is a plain file and counts the bytes of whole lines written so far. When a write comes up short on a plain file, it cuts the file back to that count. A pipe cannot be cut back, so there it only reports the error. It also holds the file for this game alone and throws FileError ("another game is recording to it") when a second game tries. Its constructor throws FileError with the system's reason, so runWindow shrinks to one emplace and the errno guess goes away. For the signals, guardStandardStreams should ignore SIGPIPE and SIGXFSZ, so failures arrive as EPIPE or EFBIG.

For writeFile, the temporary file gets a random name and is created exclusively, so an existing file or link with that name makes it fail rather than be reused. A plain file without write permission is refused instead of being replaced by rename. Tests should pin down the Recorder message with its reason, a failing sink stopping recording after one message, and FileError texts from RecordingFile.